An exact key lookup on a cursor is unreliable for text keys. It reports a match when a key merely begins with the sought value. In a descending index it can land on such a longer key even when the exact key exists. It should find only a record whose first key field equals the value whole, in ascending and descending indexes alike.

Today `get_record_for_key` encodes the target, takes `lower_bound`, and accepts the position if `compare_first` returns 0. For text, `compare_first` applies the prefix rule: "Smithson" compares equal to "Smith". In an ascending index this gives a false hit when only "Smithson" exists. In a descending index it is worse. Longer keys starting with the target sort before the exact one, so the lookup stops on "Smithson" even though "Smith" is further on. `lower_bound` and the other users of the prefix rule probably need it for partial seeks, so I leave it alone. Instead, `KeyEncoder` gets a whole-field check, `equals_first`. For Alpha fields it requires that the raw field end where the target does, unless the target fills the width. The encoder also exposes `descending()`.

The lookup then walks forward from `lower_bound` while the prefix rule holds and stops at the first exact match. In an ascending index the exact key can only be first, so a non-exact first hit means failure. In a descending index it keeps scanning. A custom binary search would need a second comparator, and the walk is bounded by the number of prefix-sharing keys. Tests should pin down three cases: ascending with only a longer key, which fails; descending with both keys, which lands on the exact one; and a target filling the whole field width.